The journal window has two separate ways of rebuilding and refilling its list. When the selected entry has been deleted from another window, it uses its own one-off path instead of the normal refresh that commands use. That path should be folded into the normal refresh so the window keeps a single way to refill the list. The user should still end up on the same row as before.

`FrmApuntes::RefrescarEn` calls `CrearRegistros` and `LlenarGrid`, then `VolverA(codigo, cuenta, filaSiFalta)`. Its only caller seems to be `apunteDesaparecido`, which passes code 0, no account and the row that vanished. Its header comment describes the row choice: the row of `codigo`, else `filaSiFalta` or the last row, or the first with 0. Meanwhile `Refrescar` already rebuilds the work table and refills the grid with the first row current. So `RefrescarEn` mostly duplicates it plus one `VolverA` call. I will make `apunteDesaparecido` call `Refrescar()` and then `VolverA(0, QString(), fila)`, and drop `RefrescarEn` along with its declaration and comment in the header. I still need to confirm that `Refrescar`'s body does the same work as `CrearRegistros` plus `LlenarGrid` and adds nothing that `VolverA` would undo. I should also grep for any other callers of `RefrescarEn`.

A test should delete an entry from another window and then act on it in this one. It should check that the warning appears and the list is reloaded. It should also check that the current row becomes `fila`, or the last row when the list is now shorter.